A claim on a message is judged by whether a process with the claimer's pid is still alive. Once that pid has been reused, a new process holds the claim and the message is never returned to waiting. The platform layer should be able to tell when a process started, to within a second, as a wall-clock time. Callers can then reject a holder that began after the claim was made.

Today the platform process facts give a process's parent and name, and both come back empty for a gone process or pid 0. Nothing gives a process's start time. Without it, the spool's claim check and the drop-file abandoned-claim check can only ask whether the pid is alive, so a reused pid keeps a stale claim forever. I want a `process_start_time` for a pid. It should return an optional `system_clock` time point so callers can compare it directly with a stored claim time in epoch seconds. A gone process or pid 0 should return nothing, as `parent_of` does. The platform source probably gives start times only coarsely, so the promise is one second of accuracy, and callers add slack to match.

The test here should pin that contract without being flaky. I record now, then read our own start time and check it is no later than that moment plus a second. Next I fork a sleeper and read its start time. It must fall within a second of the interval between the recorded time and a check taken just after the read. It must also be no more than a second before our own start. After killing and reaping the child, the lookup must return nothing, and pid 0 must too. The spool, drop-claim and ring-perch tests elsewhere rely on this function, so its units and tolerance must hold across platforms.